When a pick or a bowl game's record is overwritten in place, the write is never pushed to the disk and never checked. A disk that refuses the write can leave a half-changed or unconfirmed record while the caller is told it succeeded. Replacing a pick or writing a bowl game should be confirmed on disk. When that fails, the record should hold what it held before and the call should answer false, so the stored picks and games stay trustworthy.

Right now `PickFile::StorePick` answers with whatever `WriteRecord` returns when it replaces a record it found. That covers withdrawing a pick with `kNone`, which rewrites the found record. `BowlFile::WriteBowlGame` does the same for record `bowl + kFirstBowlGameRecord`. Neither one syncs, so a write the disk later refuses goes unnoticed.

I'll read the old record first, using `kPickRecordBytes` or `kGameRecordBytes`. Then I write and `Sync()`. If either step fails, I write the old bytes back and return false. The restore write's own result is ignored, because there is nothing more to do if it fails. Restoring is better than just returning false, since returning false alone would leave a possibly torn record behind. It also matches what `StoreSpread` and `SeasonFile::WriteHomeFieldAdvantage` do in the other files.

I'll fold the `kNone` case into the shared path. Its one special case stays: a game that was never picked, with `found == 0`, needs no record, so it returns true. For a new pick I pass true to `AppendRecord` instead of false. That flag probably asks it to sync, but that needs a look.

Tests should fake a `WriteRecord` or `Sync` failure on an existing pick and on a bowl game, then check that the return is false and the record's bytes are unchanged. Other tests should check that withdrawing an unpicked game still succeeds without writing anything, and that a normal replacement persists.